Callers have no direct way to ask whether a string is well-formed UTF-8. Today the only way is to run the full conversion and check whether any bytes were dropped. Users also cannot ask how long the sequence at the front of a buffer is. I want both questions answered cheaply, and the answers must agree exactly with what `utf8ToUnits` keeps and drops. Otherwise validation and conversion could disagree on edge inputs.

Today the library decodes UTF-8 in `utf8ToUnits`, which silently drops bytes that do not form a well-formed sequence. The only validity check available is to round-trip through `unitsToUtf8` and compare, which allocates twice. I plan to expose `utf8SequenceLength`, which returns the byte length of the well-formed sequence at the front, or 0. I also plan `isValidUtf8`, which walks the text with it. Both should reuse the existing `leadRule` table (length, plus the allowed range for the second byte), not a second hand-written decoder. A hand-written one would drift from the converter on overlongs, surrogates and code points above U+10FFFF. A quick path for bytes under 0x80 keeps pure-ASCII text cheap. When the first byte is not a valid lead, or the buffer is shorter than `rule.length`, the length function returns 0. For later bytes it checks 0x80–0xBF, except the second byte, which uses the rule's narrower range.

The test should make the round-trip the reference. For each case, "conversion keeps every byte" must equal `isValidUtf8`. The cases cover empty input, ASCII, 2/3/4-byte forms up to U+10FFFF, an embedded NUL, stray 0x80 and 0xFF bytes, truncated sequences (with and without a following ASCII byte), an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80. They also include invalid bytes after a valid prefix. Each case also pins the first-sequence length, including 0 for empty input and 1 for a leading ASCII byte before later garbage. The declarations belong in the header next to `utf8UnitsAtMost`.